When the program stops, its final log line is meant to mark the end of the run. Threads that are still running at exit can keep writing after it, so the stop marker ends up buried in the file. We need a way to write a true last line. Anything other threads try to log afterwards should be silently dropped.

Today WriteLog stamps the text with the local time, then takes LogMutex. It returns if LogFile is empty, gets the descriptor from logFd(), and writes the whole line in a loop. Nothing stops a late thread from appending after whatever the shutdown path meant to be final. The only way to silence the log is SetLogFile(""), but that is a separate call. Another thread can get the mutex between the final write and that call, which is exactly the race to avoid.

I'll split WriteLog into two helpers: stampedLine builds the line outside the lock, and appendLine writes it with LogMutex held. A new WriteLastLog stamps its text and takes the mutex once. Under that one lock it appends the line, calls closeLogFd() and clears LogFile, so no writer can slip in between. Afterwards every WriteLog hits the empty-path check and drops its line. If logging is already off, WriteLastLog returns early. The header needs the declaration. The test should run a thread that keeps writing during and after the last line. It should check that the file does not change afterwards and that the file ends with the last text plus the added newline.